Converting Shift-JIS to UTF-8 by appending into a string has no coverage where the converter's internal blocks meet. A double-byte pair, a half-width katakana or a lone lead byte that lands at a block boundary could come out wrong. This matters most for text with no low bytes at which to cut. The result should match converting the whole text in one piece, whatever the target string's spare capacity.

The converter works through the source in blocks of 16 KiB. It ends each block just after a byte below 0x40, so a lead byte and its trail byte are never split. When the target's reserved room can hold a block, it writes straight into that target. The risky places are the cut itself and the fast path. A pair straddling the 16 KiB mark, a katakana such as 0xDE next to it, or a lone 0x81 at the very end of a block could be split or misread. Text that never has a byte below 0x40 needs care too, because it has no natural cut point. The existing per-pair test uses short inputs, so none of these paths is reached.

I want a test that fills about two blocks with a comma, an ASCII letter or 0xB1. It places a mark at each position from three before to two after the boundary, and appends the text after an existing "x". It does this with no reserved room, with room equal to the text size, and with generous room. Each result must equal "x" followed by ConvertWhole(932, CP_UTF8, text), so both the direct-write path and the growing path are pinned down.